When seeking, the source fills the video queue until it reaches a packet the queue treats as stamped. That decision is currently re-derived outside the queue and can drift from the queue's own rule. Seeking should stop exactly where the queue itself keeps a stamp.

Today SeekingVideoQueue keeps its own `previous` and computes `t` with `m_videoQueue->ToStamp`. It treats a packet as stamped when `t - previous` exceeds `CPacketQueueVideo::kMinStampStep`, then hands the packet to `Put`. That copies the queue's internal rule and assumes the predecessor starts at 0 after a reset. If the queue's rule or its reset state ever changes, seeking stops on the wrong packet or reads past the right one, and `Restamp` runs at the wrong time. Rather than keep the two rules in step, I'll have `CPacketQueueVideo::Put` return the stamp it actually stored, with 0 meaning untrusted. The loop then restamps on the first nonzero result.

That means changing `Put`'s signature and checking its other callers. Whether `ToStamp` and `kMinStampStep` are still needed outside the queue also needs a look. One edge case is a real stamp that lands exactly on 0, which would now read as untrusted. I'll probably document that or check whether it can happen. A test should feed closely spaced and out-of-order stamps and assert that seeking stops at the same packet the queue stores a stamp for.